Numbered errors belong to the layer that runs a transfer, so lower layers reach upward for them. The serial code includes the frame header just to call fatal_error, and every call site passes a bare number (0, 1, 3, 4, 5, 6, 15) that a reader must look up in the message table. I want lower layers to be able to raise a numbered error without depending on the frame. The frame should still decide how a run ends after an error. Call sites should say which error they mean, and the messages and numbers a user sees must stay the same.

Today the command-line dispatcher, the option parser and the serial port code all raise failures through fatal_error with literal codes. The message table, error_messages, lives in end_of_run.cpp next to the closing sequence. So does the carrier and keyboard polling, along with the cancel and abort strings sent to the remote. Because of that, the serial code includes frame/frame.h only to report "String too long" from set_handshake or "Bad Argument" for an unknown handshake letter. The dependency points the wrong way: the lowest layer knows about the one that ends runs.

I am moving numbered errors down to core: the message table, named constants for the codes, and fatal_error itself. Ending the run stays in the frame, reached through a hook that core calls. The serial code can then include core/core.h instead of the frame header. The transfer-time checks and strings (check_keyboard, check_carrier, send_cancel_string, send_abort_sequence and the rest) move into a serial file, line_checks.cpp, because they are line work. I considered leaving fatal_error in the frame and forward-declaring it in serial. That would only hide the cycle, and the closing sequence would still be tangled with line handling.

In this file the work is mostly mechanical. Each literal becomes its name: 0 becomes ERROR_BAD_COMMAND, 1 ERROR_BAD_SPEED, 3 ERROR_TOO_FEW_ARGUMENTS, 4 ERROR_BAD_PORT, 5 ERROR_BAD_ARGUMENT and 15 ERROR_BAD_OPTION. The values must match the old indices exactly, since they select the message and probably feed the exit status. The port-opening call follows its rename from open_port_spec to open_port_text. The old name suggests a spec structure, but the function takes a text. Two long conditions in the r and s cases now wrap because the names are longer; their logic does not change. sign_on leaves this file, but the entry point still calls it, so I need to check that it is defined in the frame layer and declared where this file can see it.

The hook has to be installed. frame_reset sets fatal_error_hook to end_run_after_error and clears frame_exit_hook. The normal entry path may never call frame_reset, so I also assign the hook at the start of the run. I put the assignment after sign_on and the usage check, just before install_break_handlers and read_settings. Those are the first steps that can plausibly fail with a numbered error. Still, anything calling fatal_error earlier would hit core's behaviour with no hook. I need to check what core does in that case and confirm that sign_on and show_usage never raise an error.

Other edits go with this. The serial header gains the transfer section, and the port list there must use the new name. Every remaining caller of open_port_spec and every literal fatal_error code elsewhere in the project needs a search. end_of_run.cpp loses its xymodem, cstdarg and cstring includes along with the moved code. I need to check that nothing left in it still uses them, and that in_fatal_error still guards a failure inside finish_run.

Tests should pin down that each named code prints the same text as before: "Bad Command" for an unknown word, "Bad Speed" for sp with zero or a rejected rate, and "Too Few Arguments" for e with fewer than two words left. They should also cover "Bad port" for a bad port text, "Bad Option: %c" carrying the offending letter, and the too-long handshake message with its size. The exit code should match the old one. Another test should show that after frame_reset an error still runs the closing sequence once and does not recurse.